Every hardware card that has choices builds its drop-down list widget at startup, even though most starts never open it. The list should only come into existence the first time the user opens it, so that startup does less work. Labelling, keyboard opening and picking must keep working as before.

Today the HardwareCard constructor creates a hidden QComboBox with the placeholder entry whenever there are change_options. It adds the combo to the layout and connects currentIndexChanged. Only the hundreds of choices wait in _unlisted until _open_selector runs. I want to move creation of the combo itself into _open_selector. The guard there then checks change_btn instead of selector, because selector is now null until the first opening. On first open I build the combo as a child of the card, add the placeholder and then the choices, append it to the card's layout below the lines, and connect only after filling so listing calls nothing. Because the combo did not exist when the constructor called accessibility::describe_card, I call describe_card again so the combo gets its name and its label relation.

Tests that assumed selector always exists have to change. Where they checked that the selector was not visible, they now check that it is null. The parametrised check becomes "selector exists and is visible". The accessibility test opens the CPU card first with a click on change_btn, then checks the name and the label relation. The keyboard test checks that selector is null before Return is pressed and visible after.